The wheel and clicks don't respect what actually shows inside scrolled boxes. The settings panel is taller than its area and can't be scrolled at all. The home list clips its rows itself so a half-hidden row isn't hit through the count line above it, but nothing tells the window which list or panel the wheel should move when several exist or a panel is open. A row hidden by scrolling should also stay reachable by Tab and be brought into view. Wanted: the wheel moves whatever scrolls under the pointer on the top layer, and a control in a scrolled box is hit only where it shows, while it keeps its place in the focus order.

Today the router keeps one rectangle per control, used for both hit testing and nothing else, and it has no idea of scroll areas. The home list works around half-hidden rows with a local helper, Visible, that intersects each row with the box before calling Add. That fixes clicks for that one list, but loses the row's full rectangle, so if the window wants to scroll a focused, partly hidden row into view there is nothing to ask. The settings panel has no clipping or scroll at all.

Rather than copying Visible into every screen, I'll move the clipping into the router: SetClip and ClearClip bracket controls that live in a scrolled box, and Add stores both the clipped rectangle for hits and the whole one. A control wholly outside gets a zero-area hit rectangle but stays in the entries, so Tab still reaches it, and FocusedRect returns its whole rectangle so the caller can scroll to it. For the wheel, AddScrollArea records an id, rect and layer, at most eight; ScrollAreaAt walks them from the last added backwards and only accepts the top layer, so an open panel hides the list beneath. BeginFrame must reset the area count and any leftover clip. The home list then drops Visible and brackets its rows with the clip; the settings panel splits out its content drawing, offsets it by the scroll, clips both canvas and router, and draws a thumb.

The test should pin down: the shown half of a row hits and gives the list's scroll area, while the hidden half below the box does not hit and gives no scroll area; a button under the box wins over the hidden row; a panel layer blocks the list's area; Tab reaches a wholly hidden row and FocusedRect reports its full y and height.